The calendar's due counts, its forecast, a card's day and a compartment's interval are answered by new queries, but nothing checks how SQLite runs them. A query that quietly falls back to scanning every card or position would stay correct and still grow slow on large collections. The query-plan test should pin these four so that they stay index-driven.

The plan test already takes each statement with a list of SEARCH steps it expects and a list of scans it tolerates. It checks the card and position deletions by key list in this form. The calendar brings queries::kDueByCompartment, kForecast, kCardDay and kInterval. The whole point of the tblFaellig day buckets is that due counts read bucket rows rather than every card, so the plan is the property to guard. For both compartment queries I expect b to be searched by its primary key as ranges: (idGebiet, Richtung, Fach) with Tag below a bound, and (idGebiet, Richtung) with Fach above a bound. I also expect i (tblIntervall) to be searched by (idGebiet, Fach). Scans of g, f and k are allowed, probably the small subject and compartment sides that drive the loop.

For kCardDay, p and s should each be looked up by INTEGER PRIMARY KEY with no scans. kInterval should be a single primary-key search on tblIntervall. The expected strings have to match SQLite's EXPLAIN QUERY PLAN text exactly, including the aliases. So the aliases in the test must agree with those in the query definitions, and I still need to check those. I share one buckets list and one scan list between the two compartment queries, since both read the buckets the same way.